When every soil node of a pile sits in its curve's gap for a lateral or axial kind, the solver zeroes each no-spring term's force through an offset. A pile pulled up with no axial soil and a tip that gives nothing upward then has nothing holding it in that direction. Those terms should keep carrying in that case, as torsion terms already do, and the test should expect this.

Right now update_soil_flexibility gives every zero-diagonal term the big spring. Outside coupled mode, each lateral or axial term also gets an offset of minus its own motion, so K (x + offset) = 0 and the soil forces come out as the curves'. That only works when other nodes of the same pile still carry that kind. If none does, and for axial the tip resistance is also zero, the offset removes the last thing holding the pile along that direction. Torsion already keeps its spring for the same reason.

I want a per-pile flag for each of the three kinds. It is set when any soil node's force p for that kind is nonzero, and for axial also when the pile's tip_resistance is nonzero. The offset is written only when the flag is set. I am basing this on carried force, not on the curve type, because a gap depends on the current motion. The run's warning on piles without axial support should cover this case, but that still needs a look. The test AMovedNodeWhoseCurveGivesNothingCarriesNoSpring builds the same flag from u.springs.resistance over the pile's five soil nodes, plus tip_resistance[0] for axial. It then expects a zero offset when the term is torsion or nothing else carries, and the own-displacement offset otherwise.